The same card can come back from the server under different hrefs, for example with escaped "%2E%2E" or "." segments, or with a doubled leading slash. These should all reduce to one canonical path so they count as one card rather than several. Comparing parsed multistatus results in tests should also be straightforward.

Today DavHref resolves the href against base and takes the fully decoded path. It substitutes "/" when the path is empty and percent-encodes everything except unreserved characters and '/'. QUrl's resolution removes literal dot segments. An escaped "%2E%2E" only turns into ".." after decoding, though, so it survives into the result. A leading "//u/..." also stays as is. Either way, "/u/x/%2E%2E/book/./a%40b.vcf" and "//u/book/a%40b.vcf" do not match "/u/book/a%40b.vcf". I will clean the decoded path myself, after decoding and before re-encoding, because only after decoding are the escaped dots visible.

The edge cases are these. ".." at the root stays at root. A trailing "." or ".." leaves a folder with a trailing slash. A path that does not start with '/' gets one. Leading double slashes collapse so the path cannot be read as a host when it is reused as a URL. An empty path still becomes "/". The header comment needs updating to mention dot segments. I am also adding defaulted operator== to TDavResponse and TDavMultistatus so tests can compare results directly. The multistatus test should pin down that both new spellings yield "/u/book/a%40b.vcf".